After one update of the bundled sample week, the day index in Link.mdb is incomplete. Only some of the race week's days reliably get an entry, and the test only requires at least one. Both days of the race week should be indexed, each showing DataKubun 2, Data.mdb as the LinkDB, and the 成績 mark 済 when that day has results. Days that appear only because of horses' past runs must not be indexed. The index should list exactly the race week and nothing else, and the test should say so instead of leaving which days count to the first pass's rule.

Today TheSampleWeekThroughOneUpdate walks every distinct Year/MonthDay in RACE. It expects exactly two of them and, for each day that happens to have a KAISAI row, checks that the trimmed 成績 matches whether the day has any DataKubun '7' race. It only asserts that at least one day is indexed. It never checks DataKubun or LinkDB on the KAISAI row, and it never checks that KAISAI holds nothing beyond those days. The behaviour I want is stricter: both race-week days are indexed, and the past runs' days are not. The test should state that exactly.

I define the race week from Data.mdb as the two most recent distinct days in RACE, ordered by Year then MonthDay descending, with a limit of 2. RACE may also hold the days of the horses' past runs, so counting every distinct day no longer describes the week. For each of those two days I build the expected index entry as MonthDay, then " 2 Data.mdb", then " 済" when the day has DataKubun '7' rows. I prepend each entry so the list comes out in ascending order. I then read every KAISAI row ordered by Year and MonthDay and render it the same way, appending 成績 only when its trimmed text is non-empty. The two lists must be equal, and the expected list must have size 2.

Comparing whole lists is better than keeping the per-day loop with extra expectations. Equality catches missing days, stray past-run days, and wrong kind, link or mark in one assertion, and a failure prints both lists side by side. The ordering relies on Year and MonthDay sorting correctly as text. They are probably fixed-width, but I should confirm that. If the sample has fewer than two days, the size check fails clearly and the list comparison does not silently pass.

The importer's indexing rule also needs a look, because this test will now demand that both race days get a KAISAI row with DataKubun 2 and LinkDB Data.mdb. Whatever rule currently decides which days get a row has to change so it covers the whole race week but not days present only through past runs. I also update the test's comment so it states this rule rather than deferring to the first pass.